DeviceSession exposes its whole sink and link-owner interface to the main window. The window can call things like OnLinkNotify, OnLinkFrame, SetLinkTimeout, SetLinkPollPause, LogComRead and CloseLinkProcessors directly, even though only the exchange and the links should call them. That makes the session's contract hard to read and easy to misuse. I want the session's public surface to hold only what the window legitimately asks for, with the header stating plainly which requests go to the session and which go to the exchange. Behaviour must not change, and tests and fuzz harnesses must still be able to drive those callbacks.

Today DeviceSession derives publicly from QObject, ExchangeSink and LinkOwner. Every override the exchange and the links rely on is therefore public to anyone holding a session. That covers IsBulkUpdate, GetDeviceId, SendCommand, SetLinkTimeout, SetLinkPollPause, OnLinkFrame, OnLinkNotify, LogComRead and the link-closing hook. The header comment already says the window "asks the session to act through the public methods and never steps a chain itself". With these callbacks sitting in the public section, that rule is only a convention. Nothing stops window code from feeding a fake link notice or changing the link timeout.

The direct fix is to make the two bases private. The exchange and the links hold an ExchangeSink& or a LinkOwner& that the session hands out from inside its own members, where converting to a private base is allowed. So they should keep working unchanged. I still need to check each place that builds a link or an exchange from the session outside the class. The fuzz helper that does make_unique<LNetProc>(s) is one such place, and it will need another way to get the LinkOwner reference.

One part of the sink interface the window does need. The model's setters and the window's own frames go out through SendCommand, carry the unit id from GetDeviceId, and check the bulk-update flag. I will not re-export those three methods one by one. Instead I add a commands() accessor that returns the session as a CommandSink, in const and non-const forms. That names the role the window uses, and keeps the link and exchange callbacks out of reach. CommandSink is probably a base of ExchangeSink, so the conversion inside the class just works; I need to confirm where it sits in the hierarchy. The window also closes links. That should be a public CloseLinks on the session itself rather than the old CloseLinkProcessors, which stays an internal hook.

I considered the alternatives the code suggests. One is to leave the bases public and rely on the comment. Another is to make the window or tests friends. The first changes nothing in practice. The second couples the window to internals. Tests and fuzzers have a real need to inject OnLinkFrame and OnLinkNotify and to shorten timeouts. SessionTestAccess is already the friend used for Connecting, Online, UsbLink and NetLink. So I add linkOwner(s) and exchangeSink(s) there, returning the private bases. That keeps test-only access in one place.

Every call site has to move. Tests that call s.GetDeviceId() or SendCommand switch to commands(). Injected OnLinkFrame and OnLinkNotify calls go through SessionTestAccess::linkOwner. SetLinkTimeout and SetLinkPollPause go through exchangeSink, as does the USB link test's openQuietLink. The fuzzer's LogComRead, poll pause and timeout calls, and its final OnLinkNotify, move the same way, along with the fuzz harness's openLink and handleFrame. CloseLinkProcessors calls in the tests become CloseLinks. The header comment should also list where the window's requests go. Session requests include links, drain, poll, unit id, address, devices, traffic lines and commands(). Exchange requests include the chains and the unlock prompt. The comment should state that the private bases are for the exchange and links only.

Since nothing should change in behaviour, the existing tests are the check, each with its assertions unchanged. A stale notice for generation 12345 still leaves the session online with no linkBroken. A reply from unit 1 while expecting 5 still raises wrongUnitReply and stays offline. SetDeviceId still clamps to the expected range. Closing links still clears the chains and emits the cleared signal once. A link still ends exactly once whichever path ends it. The drain still sends queued gains, then the disconnect. The main thing to get right is that everything compiles through the new routes and that these counts stay the same.